The nginx test helper can only serve plain http on 127.0.0.1. The updater now accepts https server addresses and treats plain-http downloads differently, for example by asking the user before running an unverified file. The https path therefore has no real-server coverage. Tests need to start a local nginx that serves https from a given certificate and key, report an https base URL, and let a test add extra directives to the server block so it can exercise server-side behaviour.

Today NginxServer takes only a root directory. It tries up to five free ports through startOn, writes an nginx.conf with a single `listen 127.0.0.1:port` and a `root` inside the server block, and baseUrl always returns an http URL. I can't point the updater's https handling at it. Nothing lets a test inject server-level directives either, which I'd want for things like headers or location rules.

I'll add an Options parameter carrying certificate, key and serverLines. I'll decide https once, in the constructor initialiser: it is on exactly when a certificate path is given. I'll keep that in m_https so baseUrl and startOn agree. The config template then gets two more placeholders. One appends " ssl" to the listen line. The other expands to the ssl_certificate and ssl_certificate_key lines when https is on, followed by whatever serverLines the caller supplies. I'm reusing the existing template rather than writing a separate https config, so the temp paths and retry loop stay shared.

Edge cases: with an empty certificate and empty serverLines the generated config should stay effectively what it is now, so existing callers behave as before. I need to check whether they need a default argument for options or whether I update each call site. A certificate given without a key would produce an invalid nginx config and startup would fail. That's acceptable for a test helper, but it shouldn't be silently accepted as http. serverLines must be indented and newline-terminated by the caller. A test should start the server with a generated certificate, check that baseUrl begins with https, and fetch a file through ServerUrl/toQUrl.